When a logout or shutdown ends the session, the editor should not ask questions or lose unsaved work. It should keep that work so it can be recovered later. A recovered document has no file of its own, so it needs an editor entry point that adds it like an opened file. It should also carry the original file's name, so its title shows that name and Save As proposes it instead of "untitled".

Right now OpenFile builds a document, loads it from disk, attaches a view, adds it to Documents, activates it and calls DocumentOpened, all in one branch. Recovered work has no file to load from, so nothing outside can reuse that sequence. I'll split it out into AddFilledDocument, which takes ownership of an already-filled document and returns false when AttachDocument fails, freeing the document in that case. OpenFile then calls it after LoadFromFile. OpenFile keeps its recent-file entry and its error box; the new function does neither. The new function doesn't check CanReplaceDocument itself, so the caller must ask first, and I'll say so in its comment.

For naming, the document gets a public ProposedName string. When FileName is empty, DisplayName uses its file name, and ProposedSaveName uses it instead of UntitledFolder plus the display name. Tests should cover several cases. A document with a ProposedName shows that title and proposes that path. An empty ProposedName still falls back to string 74. A failed attach adds nothing.